The captioned navigator bar can only be bound to a NaviDataSet. The reading table it drives is being turned into a table model, with no current record, no First/Next moves and no IsBof/IsEof. Once that happens the bar has nothing it can be bound to. The bar should work with anything that can report the state its ten buttons follow (open, at first, at last, empty, modifiable, editing) and carry out the ten actions. Enabling, the delete confirmation and the clicked signal must all keep working as they do now.

Today TCaptionDBNavi holds a QPointer to a NaviDataSet. UpdateButtons asks it a series of questions: IsActive, IsBof, IsEof, CanModify, IsEditing, IsEmpty. BtnClick returns early if the set is missing or inactive. Otherwise a switch maps each TNavigateBtn to the matching call, from First through Refresh. Delete first shows a question box when confirmDelete_ is set and only proceeds on Ok. After any click it runs UpdateButtons and emits clicked. The problem is that the bar is tied to the cursor-style data-set API, and ReadingTable is moving to QAbstractTableModel. The current-record notion will live in a separate record navigator over the model, not in the table.

I could adapt the new navigator to mimic NaviDataSet, with its ten methods and six queries. That would keep the old surface alive only for this one consumer. I'd rather define what the bar actually needs right next to it: a small abstract QObject, NaviTarget. It has a State struct holding active, bof, eof, empty, canModify and editing, a virtual NaviState(), a virtual Act(TNavigateBtn), and a stateChanged signal. The defaults in State are inactive, bof and eof true, empty true, and not modifiable. A default-constructed State therefore disables everything, so UpdateButtons can read `target_ ? target_->NaviState() : State{}` and drop the null checks.

Passing the button kind into Act removes the switch from the bar; the implementer decides what each kind means. The delete confirmation stays in the bar because it is UI. The condition collapses to one test: act unless the kind is nbDelete, confirmDelete_ is set, and the user declines. Cancelling still runs UpdateButtons and still emits clicked, exactly as the old code did after breaking out of the switch. The active guard now reads NaviState().active.

For edge cases, the nbDelete rule keeps its meaning with s.empty in place of IsEmpty(). Every flag is ANDed with s.active, so an inactive target disables all buttons even if its other flags are set. Refresh's enabling lives outside the part I'm touching, so I leave it alone. SetTarget has to disconnect the old target and connect the new one's stateChanged, just as SetDataSet did. Because the member stays a QPointer, a deleted target reads as null.

Other pieces follow from this. The header loses the navi_data_set include and declares NaviTarget before the bar. The accessors become Target/SetTarget, and the comments should say "target". The RecordNavigator over ReadingTable has to implement NaviTarget. Every caller of SetDataSet, probably the editor windows, needs a look. NaviDataSet and its fake may become unused; that is worth checking before deleting anything.

In the tests, the fake data set is replaced by a FakeTarget that records ButtonName(kind) for every Act and returns a settable State. The click test should check that each button reaches Act with its own kind, with the delete confirmation turned off, and that clicked fires. The enabling table, renamed buttonsFollowTheTarget, should keep its rows (inactive, bof, eof, empty, editing, read only) and check the enabled pattern after Changed(). It should also keep the check that a bar with no target disables all ten buttons.